Termination requests are handled unreliably in three situations. A request that arrives during a slow start-up, before the main loop runs, can be lost. Repeated requests keep pushing back the grace period, so a hung start-up step may never be ended. A request made while the exit saves are running is dropped, and the game goes on to open the web page. Each request should be honoured once it is safe to act on it, and the grace should count from the first request only. Separately, a kill during a screenshot must not leave an empty or partial picture behind.

Today a termination request becomes an SDL quit event, which the signal handler pushes through askLoopToQuit. In the RUNNING stage each request also calls alarm(graceSeconds) again. In every stage other than RUNNING and SAVED the handler does nothing. That causes three problems. Early in start-up, while the display is still being connected, SDL's queue is probably not in a state where a pushed event survives, so the request can vanish. Every new request re-arms the alarm, so a step that never returns gets its grace pushed back for as long as requests keep coming. A request during EXIT_SAVES is simply forgotten, so after the saves the program carries on and, in the Website case, starts the opener.

I want the request to live in program state rather than in the event queue. The handler records the first untaken request atomically, and the main loop takes it at the top of each pass through ProgramEnd::takeRequest. It then hands the loop a synthesized SDL_QUIT, so the game ends exactly as a closed window would. The grace is tied to a separate graceRequest, set only by the first request through compare-exchange, so later requests cannot re-arm the alarm. A request that stays untaken through the exit saves is kept, and whichever comes first ends the program by it: the handler in SAVED, or exitSavesDone. I prefer this to making the handler smarter about when SDL can accept events, because the loop is the one place that reliably knows it is running. It also removes the callback from handleRequests entirely.

The edge cases need care. If a request arrives during the saves, the clean-exit line must still be written before the signal ends the process, so the wait status is a signal but the log is clean. Only the first request may arm the grace, even when different signals arrive. A request taken by the loop must not also be replayed after the saves; clearing untakenRequest when the loop takes it handles that. The display-lost path in the same area now gets its cause from a shared lostConnectionError, which is a separate cleanup. For screenshots, the writer probably needs to write to a temporary file and rename it. A leftover temporary file from a killed attempt also has to be removed at the next start, and that still needs a look where screenshots are written.

In the test file, runOnce can no longer describe every outcome with an exit status. I will switch it to a raw wait status, and expect the clean-exit line when the status is 0 or a signal. The logout case then passes W_EXITCODE(1, 0). The surroundings table gains a waitStatus field. The row that signals another thread during slow exit saves now expects SIGTERM, because the request is kept and ends the program once the saves are done.

Several new tests need the same start-up and Website sequence, so I will factor out start and quitForTheWebsite. I will move nameTheFirstPlayer into the fixture and split preload out of slowDisk. A slowDisplay helper preloads a library that slows each X connection and marks when the first one begins.

The tests should pin down each of the three behaviours. For the Website quit on a slow disk, a SIGTERM sent mid-flush must end the process by SIGTERM after the saves, with the clean-exit line logged and the opener never called. A single request during a 1.5 s connection must exit with status 0 and leave a written configuration. With a hanging connection and a request every four seconds, the process must die by SIGTERM more than 9.5 s and less than 14 s after the first request. For screenshots, a SIGKILL while one is flushing, followed by a normal run, must leave no .jpg and no .tmp file in the data folder.